The thumbnail cache's two look-ups, one that fetches rows and one that only checks presence, each carry their own copy of the read-transaction handling: take the reader lock, begin, commit, roll back on error, treat busy or damaged as a miss for every key, and set aside a damaged file. The copies have already drifted apart. Find, for example, empties its per-key buffer on a busy error rather than keeping one entry per key. I want a single shared path for these transactions, so future fixes land in both look-ups and both behave the same on errors.

Find and Contains in TImpl open a read transaction the same way. Each takes readMutex, returns early if there is no reader, records generation into seenGeneration, and runs SqliteExec "BEGIN" so all keys share one snapshot. It then loops over the keys and commits. On a TSqliteError it rolls back, notes whether ProblemOf classifies the code as Damaged, and resets its output. Any other std::exception gets a rollback and is rethrown, so an open read does not keep the WAL from being cut back. After the lock is released, a damaged result leads to Recover(seenGeneration). Only the loop body and the reset differ.

The two copies already disagree in one place. On a TSqliteError, Contains resets with results.assign(keys.size(), false), so it still has one slot per key. Find instead calls found.clear(). When the error is only busy, Find then goes on to DecodeFound with an empty vector, while keys and results still have their full size. The code after that probably indexes found alongside keys, so an empty found is a mismatch waiting to happen. A busy miss should look like a normal all-miss. That means resetting to keys.size() default TFound entries, not clearing.

I'll pull the shared part into a template member, ReadTransaction. It takes seenGeneration by reference plus two callables: read, the per-key loop, and reset, which fills in "everything missed". It returns false when nothing usable was read, which covers both no reader and damage. In the damaged case it has already called Recover. Find needs that result to skip its decode and its hit/bad bookkeeping, much as it returned early before. Contains ignores the return value, because its reset already leaves results correct. I prefer this to a helper that only wraps BEGIN and COMMIT. A thinner helper would still leave the catch clauses, the damaged flag and the Recover call duplicated, and those are the parts most likely to drift. Templates over the lambda types keep the calls direct, with no std::function.

There are some ordering details to keep. Recover must still run after the lock guard's scope ends, as it does today, so it never nests under readMutex. The reset has to run inside the catch, after the rollback, so a partial read never leaks out. The generic exception path must still roll back and rethrow, with no reset and no Recover. A busy error returns true in Find. Its reset entries are default TFound, which presumably carry no bytes and decode as misses, but I should confirm DecodeFound treats a default TFound as absent.

The loops keep referring to reader->find and reader->contains from inside the lambdas. That is fine because read() runs while ReadTransaction holds readMutex and after it has checked reader. The "one snapshot for all of them" comment stays at the BEGIN. The "busy or damaged, every key misses" explanation moves to the helper's comment, along with the note that a damaged file is set aside. Nothing outside TImpl should need to change, since the public signatures of Find and Contains stay as they are.

A test should check that a busy error during Find yields nullopt for every key without touching found out of range, and that Contains yields false for every key. It should also check that a damaged error in either look-up triggers recovery once, with the generation seen at the start. Finally, it should confirm that a non-SQLite exception from the loop still propagates and leaves no transaction open, so the next look-up can BEGIN.